Two things in the sector editor need to be fixed or guaranteed. First, imported maps can pair two gates inside the same sector. Removing a gate by a delete-mode click, by the delete command, or by giving it a new target must also drop its partner from the working gates when that partner is in the sector being edited. This applies to every gate kind that has partners. Other gates, and any other cell's stored gates, must stay untouched.

Second, colours must follow one red/blue rule everywhere: suns, repeated suns, background and fog must all match the universe XML values.

Today, deleting or relinking a gate removes the gate's partner only where the code expects to find it. It is unclear whether the same-sector case is handled for all three removal paths: DeleteByPress, DeleteSelectedObject, and RelinkWorkGate. It is also unclear whether it is handled for every kind. North, south, west, east and jump gates all have partners, and a partner search that is written only for jump gates, or only for neighbouring cells, would leave a dangling working gate behind. The partner lookup takes a column and a row, so it is easy to pass the two the wrong way round. Passing them swapped would edit the stored block of the cell at (row, column) instead of the working gates.

I want one test that walks every removal path against every partnered kind, so no path quietly diverges. I'll open the edited sector at column 3, row 8. The numbers differ on purpose so that a swap names a real, different cell. I'll mark that swapped cell as populated and give it a stored jump gate with the partner's number, target and link. Then I'll check that its object block compares equal afterwards.

The working gates hold four entries. The first is the gate being removed. The second is its true partner, with matching numbers and leading back to the edited cell. The third has the partner's number but leads to the swapped cell. The fourth leads back but carries a different number. Only the true partner may go. The decoys catch a match on number alone or on target alone. For the relink case, the removed gate must be a jump gate, since only jump gates are editable targets. That gate stays used with a new target at (1, 2), which I mark with a race so it is an accepted cell. Only its old partner disappears.

For colours, I'm adding ShownColor and StoredColor next to SwapRedBlue in the look code. StoredLook and ApplySectorLook will then go through these two functions instead of casting around SwapRedBlue inline. This keeps the conversion in one named place rather than scattered casts. The sun colour path should also come to the same rule.

The existing sun test used the abstract 0x123456. That proves a swap but says nothing about which side is which. I'm replacing it with values a reader can check against the XML. color="16744576" is 0xFF8080 in game order, which is pink, and the editor holds it as 0x8080FF. An orange swatch held as 0x0080FF must be stored as 16744448. I'm also pinning the repeat-last-object memory: after RememberLastSysObject and RepeatLastSysObject, the second sun must carry the stored orange. That shows the memory holds stored order, and a repeat does not swap the colour a second time.

Background and fog get the same check. I'll write pink into the sector record and read it back through StoredLook as the shown value. Then I'll edit both fields to orange, apply the change with ApplySectorLook, and expect 16744448 in both fields. The test file needs the edit-commands header for DeleteSelectedObject and the sector-look header for these functions. Other tests that call ApplyStationProps now pass an extra argument, so I should check the callers there too.